When a HEIF picture is stored, the full-size decoded image is flattened and only then shrunk to fit the target size. Large photos therefore hold full-size copies in memory longer than necessary and need a bigger memory budget. HEIF decoding should hand back a picture already fitted to the requested size, never enlarged, so storing uses less memory.

Today `File::decode()` takes no size. It converts libheif's interleaved RGB or RGBA output into an RGB32 or ARGB32 `QImage` at full resolution. `storeHeif` then runs `flattened` on that full image, computes `fittedSize` against `fitInto`, and scales with `Qt::SmoothTransformation`, all inside a `BudgetShare` of `pixels * 10`. Flattening the full-size picture before shrinking it probably costs an extra full-size copy inside that share. I'll give `decode` a `fitInto` parameter and do the fit and smooth scale right after `heif_image_release`, only when the result is non-null and `fitted` differs from the current size. The caller then flattens the already small image, so its share can drop to `pixels * 9`. The header comment must say the result is scaled to fit and never enlarged. The file needs `sets/picture.h` for `fittedSize`. I'll also note in a comment why RGB conversion through Qt is chosen over RGBA.

Decode failure still leaves the image null and sets `Status::Damaged`. Alpha images are now scaled as ARGB32 before flattening rather than after, which I should check still looks right. Other callers of `decode` probably exist and all need the new argument. A test should pin down that a large file comes back at the fitted size with its aspect ratio kept, that a small one is not enlarged, and that alpha survives into ARGB32.